Visual FoxPro tables that belong to a database container (.DBC) hold only 10-character field names in their own headers. The container keeps the real long names. Today the tool's info command says nothing about the container a table is bound to. Its field listing and the dump header row show only the truncated short names, so a user can't see the names the table's creator gave the fields. The info output should name the linked database container and report when its long names can't be read. It should also list each field's long name beside its short name. The dump header row should use the long names where the container has them.

Right now `info` prints the version, code page, last update and record count, then a field table built from `field(i)`, which holds only the short header name. `dump` builds its tab-separated header row from `table->field(i).name` through `decodeText`. Neither command knows about the container. The table layer now reads the link from the header and binds the table to the container. It exposes `containerLink()`, `containerProblem()` and `longFieldName(pos)`, and the last one returns an empty string when there is no long name. So the command-line side only needs to present that information.

In `info` I print a "Database:" line only when `containerLink()` is non-empty, so free tables look the same as before. When there is a `containerProblem()`, such as a container missing beside the table, I put it on an indented continuation line. That follows the style already used for header disagreements, so the user knows why the long names are absent. In the field table I append the long name after two spaces, and only when one exists. That keeps the existing columns unchanged for free tables and for tables whose container couldn't be read.

For `dump` I fall back to the short name whenever `longFieldName` is empty, and I still pass the result through `decodeText`, because long names come from container data in the table's encoding. I'm not changing the record rows. The table layer's tests already pin down the long names, the container problem text and the fallback to short names. A command-level check would probably confirm that free-table output is unchanged and that the dump header row carries long names for a bound table.